Today the background worker starts only once per program run, so after switching to another competition it keeps working for the first one, and nothing ever stops it, not even when the competition object goes away. The worker should belong to the open competition: stopped whenever that competition is left, and started again for the one that is opened.

Right now `Open` starts the worker only under `!m_workerStarted`. A later `Open`, including the one that `ChangeCompetition` probably makes, loads the club register again but never restarts the worker. Nothing calls back to stop it, and the destructor only drops events. I'll add a stop callback next to `startWorker`. A private `StopWorker` calls it only when the worker is running and then clears the flag. `Open`, `ChangeCompetition` and the destructor all call `StopWorker` first, and `Open` starts the worker every time. Because of the flag, `ChangeCompetition` followed by its own `Open` stops the worker only once. If `Open` returns -1, the worker stays stopped, which fits since nothing is open. The header comments must now say "per competition opened" instead of "once per program run".

In the test, the start and stop callbacks add `c.competition` rather than counting. That shows which competition every call saw. Two opens of competition 4 should give 8 for starts and 4 for stops. Since the destructor now calls `stopWorker`, the counters the lambdas capture by reference must be declared before the object so they outlive it. The comment at the declaration should say so.